The chart's six-value sample type exists only as a nested constant and an inline array type inside the chart class. Any code that produces samples, such as the run side feeding the chart or the tests, has to include the whole chart header and its Qt dependencies just to learn how many series there are. The chart tests also keep their own private alias for the sample. The series count and the sample shape should be defined once, apart from the chart widget, so producers and the chart share one definition. The chart's behaviour must not change.

Right now TGrafica declares NumSeries as a static member and spells AnadirMuestra's parameter as std::array<std::uint16_t, NumSeries>. Everything sized per series is tied to that member: LineasBase, FSeries, FPlumasSerie, the ColoresSerie table in the source, and the loops in the constructor, AnadirMuestra and PintarActiva. The tests fill the gap with a local TMuestra alias built from TGrafica::NumSeries. Code that assembles a sample is therefore coupled to the chart class itself, although it only needs a count and an array type.

I'll move the count and the sample type into a small header of their own, MuestraGrafica.h, as NumSeriesGrafica and TMuestraGrafica. The chart header includes it, so code that already includes the chart still sees both names. I could keep a nested alias on TGrafica that points at the new names, but that leaves two names for the same thing and still makes producers think in terms of the chart. A clean rename makes every use compile against the single definition.

All the per-series arrays stay sized by the shared constant, so LineasBase, ColoresSerie, FSeries and FPlumasSerie still have to agree with it at compile time. Nothing else in the chart moves: the sample still lands at index FNumMuestras after the increment, and the scroll by Desplazamiento is untouched. Other places that name TGrafica::NumSeries probably exist and need a look, since they will stop compiling. In the tests I'll drop the local alias and use the shared type. The existing cases already pin down the behaviour that matters: storage from index one, the fifty-column shift when the chart fills, Borrar emptying every series, and the painted pixels for all six series.